Two problems in the main window. First, a test-frequency view left open while the radio is read keeps showing the old test channels, and pressing its OK writes the old table back over channels 8 and 16. It should follow the read and show the radio's channels. Second, the comparison with the radio should be worded in the chosen language and edition.

When OpenChildView builds a TestFrequencyView, it only listens to the view's own imageChanged, so edits there get recorded. Nothing tells the view when the main window's image changes. After a read it keeps its stale table, and its OK then puts that table back into the image. The view already has a RefreshFromImage slot. So I connect MainWindow::imageChanged to it when the view is created, the same way the view's own signal is wired. The view then reloads the radio's test channels and drops anything typed. A test should keep the view open across a read, check that it shows the radio's values, and check that OK leaves channels 8 and 16 as read.

In ShowComparison, DiffImages now takes a DiffWords that supplies texts by number and the edition. I pass one built from state_.LoadText and state_.edition. The command-line diff builds the same thing from the profile, so both describe fields in the same language.